Today the receiver quietly falls back to IPv4 whenever the port's IPv6 half is taken, even when another user's program holds it, and it never says it is serving IPv4 only. Links planted by other users in a shared folder are not covered by any test. Nothing checks what a signal, a stalled or vanished sender, or a full TMPDIR does to a file that is being written in place. We want the port shared only with the receiver's own user, the fallback announced, and every interrupted in-place write to leave the file old, new and whole, or a clean prefix of the new file.

The current port test makes one IPv6-only listener as the test's own user and only checks that the receiver still takes an IPv4 client on that port. That case should pass. The one it misses is a holder owned by someone else. The server side now treats an EADDRINUSE on the IPv6 bind as fatal when another user holds the port, because any IPv6 client would reach that user's program. It also reports IPv4-only mode in its "Server created" line. I am rewriting the test as a table: a holder of our own user on in6addr_any, which should print ", IPv4 only)." and store "hello", and holders owned by uid 65534 on both in6addr_any and in6addr_loopback, which should print the port-in-use message and exit 1 without writing the target.

I need a holder socket owned by another user without forking. I expect setfsuid around socket() to do it, since the socket's owner is probably taken from the file-system uid at creation. A small helper will switch to that uid, open the socket, switch back, and then bind it. Only root can take on 65534, so the cases with a foreign holder are skipped for other users. The whole test still skips if there is no IPv6.

In the test where the sender succeeds only if the receiver stored the file, the exit status is chosen by case index, with index 0 expected to succeed. That stops working once there are more cases. I will derive the status from whether the expected message is the stored one. I am adding a sysfs source, /sys/kernel/uevent_seqnum, which I expect to end with the sender aborting. When running as root, a shell script sets up a sticky 1777 folder. In it, nobody plants links to root's private file, to nobody's own file, and to the private folder itself, and root plants one link of its own. The receiver must refuse nobody's three links with the "belongs to another user" message and must follow root's link. The test also checks that private/secret and theirs/file keep their contents.

The new test covers a file written in place from a staging file. Writing in place happens when the target's folder is not writable, so I need root to run the receiver as nobody against a 0755 folder that holds a 0666 file. I check four signals: SIGHUP, SIGTERM, SIGINT and SIGKILL. I also check raw peers that abort with a hard linger, that stall, that send an urgent byte in the middle of the content, and that overrun a 1 MB tmpfs used as TMPDIR. TMPDIR points at a missing folder for the first three raw-peer cases, so the fallback path is exercised too.

Timing is the difficult part. The signal has to arrive once the copy has begun. I poll the target until it gets shorter than the old content or its first byte stops being 'o', with a 30-second limit. After that the rule is strict: the file is either the new content exactly, or, only under SIGKILL, a prefix of it with the sender failing. A complete file must not come with a failing sender unless the signal was SIGKILL. Under SIGHUP the receiver's status must agree with what is on disk.

The urgent-byte case needs care. A splice at the mark with the sending side shut down probably returns nothing, so the receiver must still store the whole payload. The tmpfs is unmounted at the end, and the test can only use it if the mount succeeded.